The simulator's 3D view draws only the view library's own scene: background, rulers, axis icon and the in-view tool bar. Choosing a model through Robot Arm > Load RobotArm puts nothing on screen. Jog requests from the Action Panel do nothing. Display-mode, settings and rebuild commands never rebuild a model. The view needs to show the loaded robot with its ground grid and move its joints on request. It should also redraw the model when modes or settings change and stay in step with loads and unloads. Without this the simulator cannot show or move a robot.

Right now COGLSView is a thin shell. The constructor and destructor are defaulted. OnInitGL applies the settings records, sets sceneFlags to 1024 and labels the tool bar. OnViewCommand handles the view-face, move/rotate and zoom groups. For display mode it only stores command minus 4240 in renderMode, and the settings and rebuild groups both do nothing but ApplySettings. The value argument is thrown away. No drawing happens beyond the base class, and nothing registers the view with the robot loader. That is why a load shows no robot and a jog has no effect.

I plan to have the view own a CRobotScene that holds the part display lists, matrices and ground grid, plus a CJointJog that works on that scene and calls Redraw afterwards. The view then implements IRobotSceneHost, so the loader talks to it directly through RebuildRobot, FitSceneBounds, SetPartCount, DeletePartLists and the rest. The scene reports joint values back through a private Reporter interface, and the view forwards those to the frame with SendFrameNotifyFloat. Another option would be to put all of this into COpenGLView or into the main frame. But the library view should stay robot-agnostic, and the frame already just forwards messages to m_pView, so the view is the right place. The frame gains an OnTaskNotify that decodes the float step and hands it to the view. It also gains an OnCopyData so the selection dialog can put the model name in the title. Separately, the view installs a title hook so a failed load can take that name back.

Display lists belong to the GL context. The entry points the loader calls that touch them therefore have to MakeCurrent first and bail out if that fails. OnDestroy must delete the part lists and grid before calling COpenGLView::OnDestroy, because the base handler deletes the context. The loader hook must not outlive the view. I clear hooks.scene in OnDestroy and again in the destructor, and only if it still points at this view, so a newer view's registration is left alone. OnInitGL sets up a default box of ±50 in x and y and 0.5 to 50 in z. It grows the library's bounds to match, builds the grid if groundgrid is on, and only then registers the hook.

For commands, the display-mode group now rebuilds the robot while keeping its pose. The rebuild group rebuilds for settings. In the settings group, command 1 reapplies settings and rebuilds the grid only when value is exactly 3.0 and groundgrid is 1. Command 2 forces an erase and an immediate update. The magic 4240 becomes kDisplayModeBase.

A few edge cases need care. OnSize computes the aspect ratio only when cy is above zero, so a minimised window cannot divide by zero. End and Home act only when fullScreen is 1, since otherwise the panels own those keys. End jogs to the initial pose and Home resets to the reset view face. After a jog, a left-button press starts a jog drag instead of turning the camera. Mouse moves are taken over only while LastJog is above 100, and button-up clears both the drag and the last jog. OnSetViewport records the window rectangle and the GL viewport for picking.

The test should drive the real application in a child process. It loads the first model by double-clicking the first row of the selection dialog, then checks that the title names the model and that the middle of the captured frame holds a fair number of orange pixels. It then sends a WM_TASK_NOTIFY jog and checks the reported value, presses Home, switches to wireframe, and finally unloads, checking that the robot is gone.